Tests that drive a scripted Asterisk peer's child program read the back office journal too early. The program hands the call back before all its records are delivered, leaving that work to a process it leaves behind. Tests should see a complete journal.

Right now runChild starts the program through TestProcess, waits for it to exit, collects rusage, exit status and terminating signal, and then reads stderr. The program under test, though, returns the call while a detached process it started is still writing records to the journal. Waiting on the direct child's exit status says nothing about that process, so the test races it. Polling the journal file for an expected count would be fragile. Instead, I want a pipe whose write end the child inherits across exec, so every descendant keeps it open. EOF on the read end means the last of them has ended. That is why I turn on lifeline in the options and call waitForDescendants after the child has ended.

I only wait when the child actually ended. I bound the wait at 30 seconds, and at the deadline I add a message to result.failure rather than hanging. A descendant that closes stray descriptors would escape this wait. The journal reader still needs to drop a trailing partial line, since records can arrive beside a call. A test should show that records written after the child exits appear in the journal.